The open-file dialog does not behave like the Windows one it replaces. With a default extension such as "WAV" and the file-must-exist option, typing "alarm" does not open alarm.wav, because the dialog only tries the extension in the case it was given. The filter list also shows the patterns twice, as in "WAV Files (*.WAV) (*.WAV *.wav)". Typing a bare name should open the matching file whatever the case of its extension, and each filter should list its patterns once, for example "WAV Files (*.WAV *.wav)".

Today qtFilter collects the patterns for a filter, adding each variant only if it is not already there. It then appends them in parentheses to pair.first. Callers often pass a description that already ends in its own pattern group, such as "WAV Files (*.WAV)", so the label carries two groups. For the default extension, ShowOpenDialog calls setDefaultSuffix(args.defaultExt) on a plain QFileDialog. That appends the extension exactly as given, so "alarm" becomes "alarm.WAV". On a case-sensitive filesystem that file is not there, and with OFN_FILEMUSTEXIST the open fails even though alarm.wav sits in the folder.

For the label, I strip one trailing parenthesized group from the description with a regular expression, then add the collected patterns. A description with no trailing group is left as it is. For the extension, I subclass QFileDialog and override accept(). If exactly one file is selected, it does not exist and it has no suffix, I try the name with the extension as given, then in lower case, then in upper case. I select the first candidate that is a regular file and then call the base accept(). I do this in accept() rather than after exec() because the dialog's own existence check probably runs inside accept(). Fixing the selection afterwards would be too late.

The lookup only makes sense when the file must exist, so I pass the extension to the subclass only when OFN_FILEMUSTEXIST is set. In that case I also stop calling setDefaultSuffix. Otherwise its fixed-case suffix would be appended before my lookup runs. Without that flag, setDefaultSuffix stays as it is, so a save-style name still gets the extension. Some names are left alone on purpose: a name that already exists, one that already has a suffix, and a multi-file selection. If no candidate exists, the typed name passes through unchanged and the dialog rejects it as before.

The dialog test's data gains a row where "other/alarm" must open "other/alarm.wav". The existing row where "other/siren" resolves to "other/siren.WAV" must keep passing. Inside the dialog, the test checks that the first name filter reads exactly "WAV Files (*.WAV *.wav)".